When the log file cannot be written, for example because the disk is full, the user never finds out. Lines are quietly lost, and a log folder that cannot be opened at startup can even stop the program. The program should keep running in both cases. It should tell the user on the message line, as soon as the window opens and whenever the line is free again, that the log cannot be written. It should stop saying so once writing succeeds again.

Right now gf_messageSecondTick only ages messages: it clears messageText under messageMutex once the message is old and invalidates the band. Nothing brings log trouble to the user. In main, a failure to set up the log prints e.what() with fprintf and returns 1, so the program ends. I want log trouble to be a standing condition, not a one-off message. The log side probably needs to report its current trouble as a string, which I read as gf_logTrouble. When gf_openMainWindow finishes initInstance, it shows that trouble, or the start notice if there is none, so it is the first thing the user reads. Each second tick, inside the same lock that does the ageing, the trouble is put back into messageText when both the message and the error are empty. Its timestamp is refreshed, and the band is invalidated whenever anything changed. A single message sent at the moment of failure would age out and leave the problem hidden. An error would block other messages. Refilling the line only while it is free lets ordinary news through without losing the warning. In main, the failure should be written to error output without waiting, and the program should go on without a log.

The test mounts a small tmpfs, or skips if it cannot, and fills it before opening the log there. It checks that the disk-full text is shown at open. After "other news" is shown and 26 ticks pass, the trouble text must be back on the line. After the filler is removed and a line logs successfully, 25 ticks must leave the line empty. That shows the trouble clears once writes succeed and is not said again. The exact wording has to match what the log reports.